The Options menu lets the user pick the sample rate and the input, but not how finely the input is recorded: 16 bit, 24 bit or 32-bit float. The recording precision should be selectable from the menu. It should show which precisions the chosen device can record, be restored from and kept in the settings file, and work through remote control.

buildMenus already fills Options with an exclusive Sample Rate submenu. That submenu has one checkable item per rate, each kept in an OptionsMenu array, with the rate's index as its data. I'll build a Precision submenu the same way. It sits right after Sample Rate and before Remote Control, and holds three checkable items in their own exclusive QActionGroup: "16 bit", "24 bit" and "32-bit float". Each item's data is its index, so the index equals kPrecision16, kPrecision24 or kPrecisionFloat. 16 bit is checked by default. The items go into OptionsMenu::Precisions so the binding table and the handler can reach them by precision number.

Everything else keys on that index. The binding table binds each item to PrecisionItemClick with an iniValue of Acquisition/Precision. The handler, and the check made when the input or device changes, fall back to 16 bit when the device cannot record the precision chosen (24-bit integer or float frames), and then re-check the matching item. The submenu's aboutToShow calls showDeviceRates, the same as Sample Rate. showDeviceRates probably needs a look, because it should also disable the precisions the device lacks. A test should pin down the object names, that item i carries data i, and that precision falls back to 16 bit on a device that records neither 24-bit integer nor float.